Today opening a stream happens on the GUI thread. The first Play decodes a prefill and then hands the stream straight to the mixer, so a slow or unreachable file stalls the interface. It also leaves nothing in charge of a file that never finishes opening. Streams should open in the background. The worker thread should put a stream into the mixer only once it is ready, give up on an open that takes too long, and end a failed or late stream at once with a failure reason so the player moves on.

At present the worker thread only deals with streams that are already in the mixer. The GUI's first Play prefills the ring and attaches the stream, and `retire` receives a detach ticket that the caller already obtained. `closeOutput` walks the engine's own table and detaches every entry marked handedOver. `service` assumes a live decoder. `callEndSyncs` picks Failed or Played only from `decoderFailed`. Once opening moves to a separate opening thread per stream, the mixer has to learn about a stream after that thread publishes Ready, and someone has to notice an open that never completes.

I'll make the decoder thread the only party that attaches. `attachReady` runs under the stream-list mutex, and `retire` moves its detach inside that same lock. This is what guarantees a retired stream is never attached again. Leaving attach on the GUI thread would race with the opening thread's publish. Attaching from the opening thread would race with retire.

`service` now returns the milliseconds until an opening stream's `openDeadline`, so the loop can sleep no longer than needed. After the deadline a compare-exchange from Opening to Failed decides the race with an opener that finishes at the same moment. The opener may still be blocked in a read, and I leave it to return on its own. A Failed stream sets `endedSerial` to the current seek request, so it ends whatever was asked of it. The end syncs then report `openFailure`. If the mixer has no room, the stream fails too. `refill` fills only Attached streams. `detachAll` replaces the engine's loop at close.

Tests should cover several cases. A late open should end with Failed and should not be attached if its opener finishes afterwards. A stream retired while still Opening should never reach the mixer. A full mixer should fail the stream instead of dropping it silently.